The SID instrument controller cannot play tunes itself. When a tune or C64 image is opened, nothing runs the player's machine during audio rendering, player chips 12–15 are not connected to the reader's register traffic, and chip 12's registers cannot be captured frame by frame. There is also no screen for C64 images. The controller should open tunes and images (images only once a display exists) and play them sample-accurately inside each audio block. Audio the machine produces past the end of a block must carry into the next block without loss. Patch files, banks and tracker instruments must keep loading as they do now.

At present `render` points `outCursor` at `channels[0]`, sets `frameBudget`, and loops over `runPendingAdvance`, `nextStretch` and `renderEnabledChips(ticks)`. That last call always adds into `outCursor`. A reader's time only moves through the timer queue. A reader that is not driven by timers, which is what a PSID or C64 image player is, never gets `advanceTicks` from the render at all. The existing test even asserts that `advanceCalls` stays 0 after a render. The controller's media callback implements only `releaseAllGates`. So register writes, reads, chip additions and song changes from such a reader have nowhere to go.

The core difficulty is that the emulated machine decides how many chip ticks it produces: it runs whole frames or instruction stretches, not exactly `frameBudget` samples. My first thought is to clamp the machine so it stops at the block edge, but the reader's interface doesn't allow that cleanly. So instead the machine reports its progress through `renderChips`. That call renders into the block while budget remains, and anything beyond goes into a surplus ring. At the start of every `render`, the ring is drained into the block, as far as the budget allows, before anything else is rendered. To make this work, `renderEnabledChips` has to take an explicit output pointer. The overflow is rendered in chunks of `kChunkWords` into a zeroed scratch buffer, because the chips add into their output rather than overwrite it. The ring is `kRingWords` (65536) long, and the indices probably wrap as 16-bit values, which is how `surplusWords` computes its count.

There is a trap in `renderTune`. A single `advanceTicks` call may spend nothing, for example when cycles already ran ahead or when no SID store triggered a render. A reader that never renders anything would then spin forever. I'll count consecutive runs that leave `frameBudget` unchanged, and after `kMaxStalledRuns` I'll render the remainder of the block through `renderChips` directly and stop. A pending advance must still run before the tune path, and I'll check `reader->playing` again after it, because a song change can stop playback. If the reader isn't playing, the existing timer-driven loop handles the block as before. The render also hands the reader its host sync value first.

Opening a PSID needs the SID addresses as a list, so `PlayerOptions` moves from three separate fields to a single `sidAddresses` array of type `SidAddressList`, defaulting to `{0xD400, 0, 0}`. `setInstrumentOption` cases 2 and 3 then write elements 1 and 2, and the tests that read `sidBase`, `secondSid` and `thirdSid` need updating.

The remaining callbacks each need their own handling. Media chip kinds 77–80 map to chips 12–15. `mediaChipCountChanged` enables player chips from 12 up to the reader's chip count and turns the rest off. `captureRegisters` appends a `SID_shadow` of chip 12, capped at `kMaxCaptureFrames`, and then clears its gate flags. `songSelected` restarts the capture unless it is paused, and sets the canvas colours for the video standard. The canvas is 272 by 384 and only the first one is kept. `loadMedia` distinguishes bank files by size and small instruments by a size limit; the exact rules still need checking against the existing loaders. The tracker import reaches its step tables through a virtual hook so a test can substitute it.

The tests need a reader that is driven the way a tune is. It should call `renderChips(77, n)` with a fixed count per run, or with the whole remaining budget, and record what it was asked. The tests should pin down several things. Output is continuous across block boundaries, with the surplus played first in the next block. A reader that renders nothing terminates and still fills the block. `PendingAdvanceRunsFirst` now expects advance calls during the render but none from `renderUntilEvent`. The capture honours its cap. Chip enabling follows the reported chip count. The test listener should also start recording media parameter reports and routing texts.